The demo loop draws empty frames because no scene exists yet. The demo scene should be built at start-up and animated each step, with the camera held for the whole run. Dropping a scene must free every block, so that building one repeatedly leaks nothing.

Today runDemo hands empty lambdas to buildWorld and updateStep, so nothing is ever built or animated. I want buildWorld to build the demo scene and create the camera, and updateStep to call advanceAnimation on both each fixed step. Both should be held in unique_ptrs captured by reference, so they live for the whole run and are released when runDemo returns. drawFrame stays a no-op for now, since the renderer does not draw the scene yet. Because the scene is now built for real, how it is freed starts to matter.

The test in the scene storage suite should pin that down. It builds the demo scene twice, calling restartRandom before each build, and checks that objectCount is 2000 each time. That shows a fresh build from the same seed gives the same count. Under AddressSanitizer it then runs __lsan_do_recoverable_leak_check and expects zero, which proves every block of both scenes was returned once its unique_ptr dropped. Builds without the sanitizer only check the counts.